A networked client's menu panels can't name a game's round or its referee, because the client holds no record of the game and the day data (request 1000) doesn't carry them. The client's own fixture schedule can also differ from the server's. The day data should carry each game's match day and referee plus the season schedule, so the client shows the server's view.

Today the calendar header offers only Kalender_Get_Saisonstart() for the running season, and Kalender_Spielplan_Aus_Bytes both checks a schedule image and installs it as the live plan. The day image packs 24 bytes per game and no schedule. A client must validate the whole day image before touching anything, so I need the schedule check on its own, with no side effect. I'm splitting the reader into a helper, plan_lesen, used by both a new Kalender_Spielplan_Pruefen and the existing reader. Reusing Kalender_Spielplan_Aus_Bytes for the check would replace the plan too early.

The check must use the season of the day in the image, not the client's current season. That is why Kalender_Get_Saisonstart gets an overload taking a day. Its implementation, and the day image's reader and fetcher, still need a look.

Tests should cover three things. A valid image passes the check and leaves the plan unchanged. An image from the wrong season fails both calls. The match day must lie between -1 and below WETTBEWERB_MAX_SPIELTAGE, and the referee between -1 and INT16_MAX; values outside those bounds are refused.